The offline renderer can only draw pages, the search popup and the About box to PNG files. Nothing lets us check, without a screen reader, what the windows tell assistive technology about the picture on a wizard page or in a popup search state. I want the tool to print that description as text for a given page or popup state, with no image file involved. Then the accessible text can be reviewed and scripted alongside the screenshots. It should use the same picture the real window shows, and it should reject combinations that make no sense.

Today the renderer parses --page, --popup and --about, each with optional --show and --hide, plus an output path. It requires an output path, exactly one of the three modes, a page no greater than 8 and a popup state no greater than 1. Then it draws the chosen window offscreen and saves it. It has no way to report what a window says to screen readers. That text comes from the picture the window displays, so the output should be derived from that picture rather than from a copy of strings kept in the tool.

I'll add a --describe flag. It works with --page N or --popup STATE, looks up the picture id through ui::PagePictureId or CPopupDlg::PictureId, and prints res::PictureDescription for it on stdout. Using those lookups means the tool and the live windows agree on which picture goes with which page or state, and it avoids rebuilding the wizard just to read a string. The argument check needs to be split. The exactly-one-mode and range checks stay shared. In describe mode, --about is rejected because the About box has no picture in this scheme, and so is an output path, since nothing is written. Outside describe mode the output-path requirement stays as before. --show and --hide are still parsed but do nothing while describing. The usage text gains the new form.

Alongside this, the accessibility factory probably needs to present our windows as a frame or a dialog, so the name and description are announced when a window opens. That needs a DialogWindow accessor for whether the window is the app window. A test should pin down several things: the printed text for each page 0 to 8 and both popup states, exit status 2 for --describe with --about or with an output path, and the unchanged behaviour of the drawing modes.